The text-rendering test file, and several neighbouring test files, do not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and the header a test covers is not listed first. Long parameter lists and the concatenated Python scripts wrap unevenly. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change to what any test checks or to the scripts it sends to the host library.

Right now the text test starts with the gtest include and lists "imaging/text.hpp" among the project includes, and "support/literal_ops.hpp" comes before "img_util/errors.hpp". The style wants the header under test first, then the system and library groups, then the project headers in alphabetical order. Moving "imaging/text.hpp" to the top also has a small practical benefit: it shows that the header compiles on its own, without gtest or the standard headers pulled in ahead of it. The composite and geometry tests have the same ordering problem with "support/literal_ops.hpp" and "pillow_oracle.hpp", and the geometry test should put "imaging/geometry.hpp" first.

The rest is line wrapping. The INSTANTIATE_TEST_SUITE_P value lists in the text test are aligned under the open parenthesis of ::testing::Values. I will let the formatter break after the parenthesis, indent the list, and pack several MaskCase entries onto each line. The Python scripts are built by alternating adjacent string literals with operator+ on std::string pieces. The formatter wants a break after each + that follows a literal on a line of its own. That makes the wrapping look a little choppy, but I would rather accept its output than fight it with hand layout or formatter-off markers. Hand layout would drift again the next time someone runs the tool.

The main thing to watch is that none of this changes any string contents. Adjacent literals still join at compile time. The + chain still evaluates left to right. The newline escapes inside the scripts stay where they are, so the Python that reaches the host library is byte-identical. The UTF-8 test strings for the Arabic, Hebrew, CJK and combining-mark cases must survive as the same bytes. I should check that my editor does not normalise them, because "e\u0301" could easily collapse to a precomposed character. The trailing "// no glyphs: boxes" comment needs to stay on the same line as the case it describes. The shaping comment should still sit directly above the kerning cases.

Order in the Values lists matters more than it looks. Gtest names parameterised instances by index, so reordering while repacking would silently rename test instances and break any filters that refer to them. The formatter only moves whitespace within these lists, so the order stays, but I will compare the lists entry by entry anyway. The same applies to the crop boxes and the paste cases, but not to the gifsicle keep cases, whose instances take their names from each case. The gifsicle cases use a name-generating lambda, and that lambda has to stay as the trailing argument.

In the other files the same treatment covers the long composite mask ternary, the putalpha pillow call, the mode-name lambda, the brightness script, the quantize call, and the photo helper's pixel array. The gifsicle fake tool script gets the same literal-and-+ breaking as the text scripts. Its expected error message in the EXPECT_EQ is only rewrapped, and its text is unchanged.

No new tests are needed, since the behaviour does not change. To verify, I will rebuild, run the whole suite, and confirm that the same set of test names is reported as before. I will also confirm that the pillow-backed cases, whose exact comparison would catch any change to a script, still pass where Pillow is installed. Finally, running the formatter a second time should leave every one of these files untouched.